When an archive-installed update fails after the program hands off to its installer, the user is not told what the installer reported once the program starts again. On the next start, the interface should be able to show that failure once, in the current language. When nothing went wrong, it should show nothing.

Today the host services offer only check_update and install_update for updates. Both answer through a responder. No command lets the interface ask whether the last install attempt left a failure behind. The updater side can already find the install folder from the program's own path, take a recorded failure out of it once, and turn it into text alongside the running version. I want a third service, update_report, that returns JSON. The command dispatcher answers it with null when the service is missing.

The work is synchronous and small, so it does not need a coroutine. The service returns null early in these cases: the install kind is not archive, the own path gives no folder, or nothing was recorded. If the own path itself is unavailable, an empty string is used, which probably yields no folder.

"Once" depends on take_install_failure consuming the record. That behaviour still needs a look. A test should confirm that a second call returns null and that non-archive installs never report.